Today nothing shows that the day's return figures come out right on a day with dead heats, when a race pays on more than one winning combination. A bettor's ticket should be paid once for every winning combination it covers. A boxed ticket should count as a hit whichever order its three boats finish in. Without a check against real results, the checker's per-bet payout totals for quinella, exacta, trio and trifecta could silently under- or over-count on such days. Its return rates would then mislead users. I want the day's totals confirmed against what a bettor would actually be paid.

The day checker, CheckDay, takes the program file, the result file and the racer stats table. It builds a tally of payouts for each bet type across every venue. The real-results tests already compare the checker's CSV with the detail lines of each result file. None of them takes a day with dead heats and asks whether the summed payout equals what the tickets earn. K240116 has such races, so it is the natural day to pin. If the real data is not beside the project, the test should skip and not fail.

To keep the expectation independent, I won't reuse the checker's own matching. For each venue I cut the result text from the code plus "KBGN" to the code plus "KEND". I parse that block with the existing DetailsOf helper. Then for each race the checker reports, I look up that race's details by race number. If the race has none, it was not run, and I skip it. For every bet type the tickets have on sale, I walk the winners list under that bet's name. I add each payout whose combination a ticket covers.

Matching needs care. A plain ticket must equal the combination string exactly. A box ticket, which I take to be one whose second character is '&', matches when both sides reduce to the same digits. I reduce a string by keeping only the characters 1 to 6 and sorting them, so separators and order drop out. The "不成立" entry is never a payout. Empty tickets are skipped. A ticket covering two tied combinations has to collect both payouts, and that is exactly the dead-heat behaviour I want to lock in.

I accumulate into an array indexed by ResultRow::Bet. I pair each bet with its detail-section name: quinella, exacta, trio and trifecta. Every venue must have resultFound, and a failure should name the venue code. I also want the test to fail if the day stops containing ties, so I count bet entries with more than one winner and expect that count to be positive. Otherwise the test could pass while proving nothing about dead heats.

The test needs the RacerStatsTable and DayCheck headers, and fan1904.txt loaded as the stats, which must succeed. The assertions compare day.tally's quinella, exacta, trio and trifecta payouts with the independently summed values. If the checker pays only the first winner of a dead heat, or mishandles box order, the gap shows up here on real data.